When drives are mapped automatically, a floppy disk is treated exactly like any other removable drive, such as a USB stick. Programs running against the drive map therefore cannot tell that a drive is a floppy, even though floppies behave differently and older software expects them on their own terms. Each mapped drive should record whether it is a floppy. Real floppy drives should be recognised, including USB floppy drives, which the kernel names like ordinary disks.

Today FindCandidates fills each candidate's drive info with the native folder, key and type from TypeOfMount, and then copies the source and file system type. Nothing about the device beyond "removable" gets through. The probe already finds the whole disk in sysfs for IsRemovableDevice, so I am factoring that lookup into WholeDiskNode and adding IsFloppyDevice beside it. IsFloppyDevice calls LooksLikeFloppy, which takes the disk name and its sysfs size. It accepts an "fd" name, or a size in sectors greater than zero and no more than 5760, which is 2.88 MB. An empty or unreadable size counts as not a floppy unless the name starts with "fd". I only ask the probe when the type is already kDriveRemovable, so a small fixed disk or an optical drive never gets marked as a floppy. That is cheaper, and narrower, than testing size on every mount.

The drive info gains a floppy field, so every aggregate initialiser must spell it out. That covers the root C: entry, drives kept without a disk in AddDrivesWithoutDisk, and override drives, which all get false. So does the catalog's CatalogDrive initialiser, in its own file. Overrides have no way yet to declare a floppy, so false is the honest default there. The fake probe needs a floppy_sources set. Tests should check that a removable source listed there maps as a floppy, and that a non-removable source in the same set does not. Direct tests of LooksLikeFloppy should cover "fd0", 2880 and 5760 sectors (true), 5761 (false), and zero, empty, and a huge number (false).